When a source file can't be found, pressing Browse on the missing-file question closes the question before the file chooser opens. If the user then cancels the chooser, the whole question comes up again as a new window, which flickers and loses the user's place. The chooser is also owned by the original parent instead of the question itself. The question should stay on screen while the user browses and end only when a file is actually picked. Cancelling the chooser should leave the same question open.

Today `Ask` loops around `g_runner->Run(owner, view, &selected)`. The Browse button (1 for the plain question, `kIdBrowseInList` when there are candidates) ends the dialog. `Ask` then calls `Browse(owner, path, filterIndex)`. On cancel it `continue`s, which runs the dialog again from scratch. So every cancelled browse tears the question down and rebuilds it, and the chooser's owner is the caller's window rather than the question.

The runner, not `Ask`, has to handle Browse, because only the runner has the question's window. I'll hand `Run` a callback, a `std::function<bool(HWND owner)>`, that browses with the question window as owner. When it returns true the runner ends the question with 1. When it returns false the question stays. The runner also needs to know which button is Browse, and that depends on the resource. So I'll expose `BrowseButtonOf(resource)`: IDOK for `kAskFileDialog`, `kIdBrowseInList` for `kSelectFileDialog`, and 0 otherwise. The one catch is that 1 now means either a successful browse or OK of the list. `Ask` will remember whether browse succeeded and check that first when handling case 1.

The dialog ids move into a shared resource header, because the dialog templates now get registered there too. `selected` becomes -1 when there is no list, and the header comment should say so. `AskAddClip` passes no browse.

The scripted test runner has to loop inside one `Run`, pressing Browse until browse answers true. The tests should then pin down a single question view and two browses after a cancel followed by a pick, both for the plain question and for the candidate list.